Only one test file can use its private temporary order folder today, because the helper that creates and cleans it up lives inside that file. Other tests that work with order files need the same throwaway, private folder. They should get it from the shared test support header and not copy it.

The helper struct sits in an anonymous namespace in the queue-files test. It makes a unique folder under the system temp directory with mkdtemp, using a "vesk-orders-XXXXXX" pattern. If that fails it throws, and its destructor removes the folder with remove_all, ignoring errors. QueueFiles mixes it in alongside ::testing::Test. Since it is file-local, any other test wanting a private order folder would have to duplicate it. The shared support header already holds helpers for whole files in and out and for namesIn. So I am moving the struct there as it is, not writing a second copy or a fixture base class, and it stays usable as a plain mixin.

The header now needs <stdlib.h> for mkdtemp and <stdexcept> for runtime_error. The old test file must drop its copy to avoid a redefinition. It probably needs to include the header if it does not already, and it can probably shed includes only the struct used. The struct is defined in the header, so its member functions stay inline and multiple includers link fine. Existing QueueFiles tests passing unchanged is the check.